The worklist query box has date and time controls that do nothing. There are three date pickers labelled "Exact date", "From date" and "To date", plus one time picker with an unlabelled checkbox on each side. None of them is read, and nothing tells the operator which ones apply. Operators need to restrict a worklist query to a scheduled date: any date, today, one exact day, or a range. Either end of a range should be optional, and each end may carry a time. Pressing Enter in the station or modality field should also run the query.

Right now createQueryBox builds everything in one long block. The station and modality text fields are plain wxTextCtrls, so Enter produces no event we can bind to. Below them sit rows 1 to 3 of the grid bag: exact, from and to date labels with pickers spanning two columns. A single wxTimePickerCtrl with timeLeftCheck and timeRightCheck around it sits at row 1, column 3. That time row has no meaning an operator could guess, and the layout does not say whether the exact date or the range wins. It fits how the query is built today, where buildScheduledStepQuery ignores all of these controls.

I want one control that says which kind of date filter is active. A wxChoice labelled "Scheduled date" with "Any date", "Today", "Exact date" and "Date range" does that, and its index can map to a DateChoice enum in the delegate. The choice defaults to index 0 ("Any date") so a fresh window still sends the unrestricted query. The exact date gets its own row. The range gets one row per end, and the old static labels become checkboxes ("From date", "To date") so an end can be left open. Each end gets its own "From time" / "To time" checkbox and picker, replacing the ambiguous shared time picker. Because the date and time for each end sit on the same row, the tab order reads naturally if I create the controls in reading order. I will note that in a comment.

The query box function is already long, so I am moving the date and time part into a private createDateAndTimeFilters(wxStaticBox*, wxGridBagSizer*). A small lambda makes the three identical dropdown date pickers. The header needs forward declarations for wxGridBagSizer and wxStaticBox, an include for wx/choice.h, and new members. These are dateLabel, dateChoice, fromDateCheck, fromTimeCheck, fromTimePicker, toDateCheck, toTimeCheck and toTimePicker, which replace fromDateLabel, toDateLabel, timeLeftCheck, timePicker and timeRightCheck. The pickers now span one column, not two, because columns 2 and 3 hold the time controls. The station and modality fields get wxTE_PROCESS_ENTER.

This base class is the layout only, so behaviour belongs in the delegate. There, setUpQueryBox binds wxEVT_TEXT_ENTER on both text fields to OnQuery. It starts both range-end checks as checked, so a range has two ends until one is unchecked. It binds the choice and the four checkboxes to one handler that enables or disables pickers from the current state. The exact picker is enabled only for the exact choice. The range checks and pickers are enabled only for the range choice, and each range picker also follows its own check. The time pickers follow their checks. OnQuery then has to build a schedule filter from these controls and refuse to send when the filter is inconsistent, for example a range whose start falls after its end. It should report that as not sent rather than query a server with a nonsense range.

Edge cases: a range with both date checks off, times set without dates, "Today" combined with times, and time formatting with zero padding. The date has to be formatted as YYYYMMDD and the time as HHMMSS.

Tests should set the pickers the way an operator would and fire the choice event, since SetSelection alone raises no event. Then they should check the identifier the peer receives. With "Any date" the scheduled step item should stay empty. They should cover exact dates, open-ended and closed ranges, and times on either end, and confirm that an invalid combination sends nothing.